ruxen-backup's log can only be set through the RUXEN_LOG_LEVEL and RUXEN_LOG_FILE environment variables, and this causes several problems. A log file that cannot be opened is passed over with a single log line. Nothing stops the log file from being the archive, a collect file or another file the job writes. Log lines mix with the summary on standard error. A bad level is quietly ignored. We want `--log-file FILE` and `--log-level N` on the command line, with clear refusals for bad values or clashing paths. We also want an archive aimed at a terminal refused, since the stream is binary.

At present, main() runs the JobFileGuard checks on the archive and the other outputs, ignores SIGPIPE, and then calls KxLog::ConfigureFromEnvironment(). That call reads RUXEN_LOG_LEVEL and keeps it only if it parses as a number from -1 to 100. It also reads RUXEN_LOG_FILE, and if that file cannot be opened it writes a line at level -1 and carries on. The registry is loaded only after this. So a log file the registry names is never considered, and the log path is never compared with the archive, the collect files or the job directory. A typo in the level is dropped without a word. The starting level is 1 whether or not a file is set, so a normal run can put log lines next to the summary on standard error.

The root cause is that log setup is an afterthought that sits outside the validation every other path goes through. I'll move it inside that validation. Option parsing goes through a shared LogOptions helper, because ruxen-collect needs exactly the same two flags. Its Take returns nonzero when it consumed an argument and a negative value on a bad one, and the caller exits with 2. Then I'll load the registry right after guard.Check, because the registry may name the log file. Only after that will log.Start run with the guard, so the log path gets checked against the same outputs and inputs before anything opens it. KxLog gains ResolveSettings and Apply. The command-line option wins over RUXEN_LOG_FILE, which wins over the registry key. A level that fails ParseLevel becomes an error message naming where it came from. A log file that cannot be opened becomes an error rather than a log line. With no file, the default level is the standard-error one, so a clean run prints only its summary. ConfigureFromEnvironment stays as a thin wrapper for callers that still use it.

The early refusals in main() repeat the same fprintf-then-return-2 block, and this adds several more. So I'll fold them into a small `refuse` lambda that escapes the reason with ControlsEscaped. The registry failure goes through it too.

For the terminal refusal, JobFileGuard gets ArchiveIsTerminal, checked before StreamArchiveAllowed. For "-" it tests standard output directly. For a named path it stats first and opens only a character device, with O_NONBLOCK and O_NOCTTY. A FIFO must never be opened there, because the open would block until a reader arrives. A path that doesn't exist, or cannot be opened, is not a terminal; later checks handle it. /dev/null is a character device but not a tty, so it stays allowed, which matches the usage text.

Other pieces that need updating:
- The header comment, and usage(), which appends LogOptions::kUsage after the existing text.
- ruxen-collect, which builds its own guard: the "-" output for the collect file, or the job directory.
- The test reset in KxLog, which must now restore standard error and the default level as well as stopping capture, or a test that applies settings leaks into the next one.

Tests should pin down:
- `--log-level` rejecting empty input, "-", non-digits, more than three digits and out-of-range values, with an exit of 2.
- A `--log-file` equal to the archive or a collect file being refused before anything is truncated.
- A log file named only in the registry being honoured and checked.
- The option overriding the environment.
- A run with no failures and no log file writing nothing but the summary to standard error.
- `--archive -` on a pty, and a named tty path, being refused with exit 2.
- A FIFO archive not hanging the check.